In serial mode with a link, the simulator can exit before the reader has received the whole stream. Under load, the last bytes it wrote can be discarded when it closes the device, so the collector gets a truncated stream. The simulator should close the device only after every byte it wrote has been delivered to the reader. A test should guard this.

SerialDrained decides that the collector has read everything when FIONREAD on slave_fd_ reports zero bytes waiting for a few checks in a row. That count only covers the line's input queue. Bytes written to the master first sit in the kernel's hand-over buffer, and a worker moves them into that queue later. On a loaded machine the move can take longer than all the checks, so the count reads zero and the simulator closes the device, which throws those bytes away. I could add more checks or a longer delay, but that only shrinks the window. Instead, a zero-timeout poll on slave_fd_ for POLLIN before the FIONREAD probably waits for the hand-over, so the count then includes those bytes. If poll returns an error, I treat it like an ioctl failure: reset drained_checks_ and report not drained.

The test has to write more than a pseudo-terminal buffer holds, so the reader drains it many times while the simulator waits for the tail. 1500 records at rate 0 does that, and I assert the expected stream is over 70000 bytes so the test fails loudly if the stream ever gets shorter. The reader opens the link with O_NOCTTY and keeps reading until poll times out or read returns zero or an error, which is the hang-up. It then checks the exit status, checks that the size is exactly equal, and compares the bytes against RawStream with the same count.